Two benchmark programs each carry their own copy of the code that pulls "--before=PATH" out of the arguments before the benchmark library parses them. Both should handle the option through one shared piece of code, so any later fix applies to both alike.

In this benchmark's main, and in the gif-optimise benchmark's main, a loop walks argv from index 1. It finds the first argument starting with "--before=", stores everything after those nine characters in BeforeProgram(), shifts the later arguments down by one, decrements argc, and stops. Only then does benchmark::Initialize see the arguments. The two loops are identical, so a change to one can easily miss the other.

I will add one inline helper to the shared header, next to ProgramBesideThis. It takes argc by reference, removes the option the same way, and returns the path, or an empty string when the option is absent. Returning the path, rather than having the helper write BeforeProgram() itself, keeps it free of any particular global. Both mains then just assign its result. Behaviour should stay the same: only the first occurrence is taken. A test should check removal and path extraction when "--before=" sits first, in the middle, or last, and that argc and argv are left untouched when it is missing.